The table builder for C17 entries only promises 32-byte-aligned per-prime blocks when it is handed a 32-byte-aligned address. Its documentation says nothing of what happens at an address that is only 16-byte aligned. Building at such an address should be supported and should give the same table values. Each block built there should emit a "Data Misalignment. Possible performance penalty." warning, so users know why vector loads are slower.

Today the header comment on `C17_TableEntry::build` only says the per-prime blocks are 32-byte aligned when X is. It gives no minimum requirement and says nothing about what a caller sees off that grid. I want to state the contract properly. X must be 16-byte aligned, because the blocks need that as objects. Off the 32-byte grid the vectors load slower, and every block built there warns. I also want to note that every entry's data size is a multiple of 32, so entries built back to back keep the first one's alignment. Where the warning is emitted inside `build` and how the size rounding works still need a look in the implementation. The header alone doesn't settle it.

I don't want to reject or silently realign a misaligned X. The caller owns the memory, and `build` returns the end pointer that the next entry starts from. Shifting things would break that chaining. So the build keeps going, and the only difference is the warning.

The test should take a buffer and step to 16 bytes past a 32-byte boundary. Then it builds a set_of(5, 3) entry with depths {7, 8} under a console capture and counts the warning text, expecting exactly 5, one per prime block. Finally it compares `root_fwd` and `fwd_level_tables[13]` byte for byte against an aligned build, to pin down that alignment changes only the warning and not the values.